The meter simulator keeps each meter's changeable settings only in memory. These are the primary and secondary address, the fabrication number and the medium. When a master reconfigures a meter over the bus, nothing outside the process can see the result, and a test harness cannot confirm that the commands took effect. I want the simulator to be able to keep that state in a file named by the user with a --state option. The file should be written at startup and updated whenever the state changes. Readers must never find the file half-written.

Today main builds a Bus from the meter descriptions and loops forever reading requests, answering them and calling bus.AfterReply() so that pending speed changes take effect. Addressing and identification changes live only inside each Device. The only outside trace is the --log traffic file, and the effect of a command would have to be inferred from that. I'll give Device and Bus each a StateText() method. The device returns "key = value" lines for model, primary address (253 when it hangs under a parent), speed, secondary address, fabrication number and medium. The bus joins these into one INI section per present station, in bus order.

In main I compute the state text once after constructing the bus. If --state was given I write it immediately, so the file exists before any traffic. If that write fails, the program prints "cannot write" and exits with code 2, because a bad path should be reported up front. After each reply and after AfterReply(), I compare the fresh text with the last one written and rewrite the file only when it differs. Speed changes apply in AfterReply, which is why the comparison comes after that call. Comparing whole strings is cheap and means I don't have to track which command changed what. A write failure inside the loop just returns 1. For the write itself I stage the text in path + ".new" and rename it over the target, which gives readers the whole-file replacement they need. A failed fputs or fclose aborts before the rename.

Tests should check several things. The file exists with the initial sections right after start. It changes after a set-address or secondary-selection command. It changes after a speed change only once the answer is out. It isn't rewritten for plain readouts. An unwritable path yields exit code 2. The usage text also needs the new option.